When a cell's stored text begins with U+FEFF, reading an .xlsx drops that character. A teacher named with U+FEFF before another teacher's name then merges with that teacher, and one named with U+FEFF alone comes back empty. Every character should survive export and re-import.

TextOf turns a pugi node's text into a QString with QString::fromUtf8. It does this on two paths: the plain single-text-child leaf, and the case where the pieces are first joined into a QByteArray by AppendText. fromUtf8 treats a leading EF BB BF as a byte-order mark and strips it, so text that really starts with U+FEFF loses it. A second mark, or one further in, survives, which makes the loss only partial. I'll switch both paths to the shared Utf8Text helper. It keeps every character and decodes malformed bytes exactly as fromUtf8 would. Both paths have to change, or text with runs and text without runs will read differently.

The cell readers elsewhere move to the same helper. Sheet names are meant to keep dropping a leading mark, so whether any TextOf caller reads names still needs a look. Tests should pin down a leading mark, a mark alone, two marks, a mark inside, and malformed input, and check that the teachers round-trip through both .xlsx and .xls.